The chapter fuzz harness builds its tutorial folder once, and later inputs run against whatever earlier inputs left in it. A chapter that deletes, overwrites or adds files changes what the next run sees. Crashes then depend on the order of inputs, and a saved crashing input may not reproduce alone. Every input should start from the same folder: the project file, the sample text file, and the two links pointing out of the folder.

Right now TheProject builds everything inside its static initialiser. It calls NewTutorial for Scratch()/"T", writes T/a.txt and outside.txt, and creates lnk.txt (a link to ../outside.txt) and up (a directory link to ".."). None of this runs again. LLVMFuzzerTestOneInput only writes T/T1.QKS before each input. So if a chapter deletes a.txt, rewrites it, breaks a link or leaves new files behind, every later input sees that changed folder. That defeats replaying a single input, and it can also hide paths that need the pristine files.

My fix is a reset that runs on every input, just after TheProject(). It lists the entries of T and removes each one except T.QKJ, using remove_all so folders a chapter created go too. Then it writes a.txt again and recreates both links. I keep T.QKJ and do not rebuild the project, because the static Project object goes with that file and NewTutorial should only run once. I leave outside.txt in the one-time setup, since it lives above T. Whether a chapter can change it through up or lnk.txt probably needs a look, because the EntriesAbove and outside checks depend on it. remove_all on a symlink removes the link, not its target, so clearing up does not touch the parent. I pass error codes and ignore them so a half-broken folder cannot stop the reset. A good test runs an input that deletes a.txt and then one that reads it, and checks the second behaves as it does alone.